Writing a long report to PDF gives no sign of progress and cannot be stopped partway. Callers should hear about each page as it is written and be able to stop the job. A stopped job must leave any existing file untouched and no partial file behind.

Today pdfSchreiben calls seitenDrucken with only the job, printer and painter, so the page loop runs to the end unobserved. After painter.end(), only a Datenfehler removes the partial file `teil` and returns false. I am adding an optional progress function to seitenDrucken. It is called after each page with that page's number, counted from 1 within the range, and the range's size. If it returns false, the loop stops and reports a new result, Abgebrochen. pdfSchreiben takes the callback and passes it through, and the module entry tessarin_pdf_schreiben and pdfUeberModulSchreiben have to forward it as well. Putting the hook in the shared loop means paper and preview can use it later without a second loop.

A stop is treated like a data error: remove `teil` and return false. Unlike a data error, though, no message is shown, because the caller chose to stop. The existing target file stays as it was. A test should cover a 5-page job with a callback that stops after page 3. It should check that the reports were (1,5), (2,5), (3,5), that nothing was shown, that the old file's bytes are unchanged, and that only that file remains.